The column tables in our list forms are written as positional initializers such as {"id", {}, 0, false} or {"classStudy", "Класс", 0, true, Qt::AlignCenter}. A reader cannot tell what 0, true or the empty braces mean without looking up the column struct. We also pad values just to reach a later member. Every column entry should name what it sets (field, title, width, visibility, alignment) so the tables read on their own. Each form's displayed columns must stay exactly as they are.

In TFormChangeRole, setColumns gets a list of column entries written positionally. The hidden id and roleID columns are written as {name, {}, 0, false}: an empty title and a zero width are passed only so that the fourth member, visibility, can be set to false. The visible columns give a field, a title and a width. Sibling forms go further. To set Qt::AlignCenter they pass a width and true before it; for classStudy that is 0, true, which only repeats what the defaults probably are. Nothing is broken, but the meaning depends on member order. Any reordering of the column struct would silently misassign values.

I'm switching to C++20 designated initializers (.field, .title, .width, .visible, .alignment) and setting only the members that differ from the default. This works only if the struct is an aggregate whose members are declared in that order, so I'll confirm that, and confirm the project builds as C++20. I'll also check that the defaults for width, visible and alignment match the values I'm dropping (0, true, and whatever alignment the positional form implied). The same rewrite goes into TFormDeleteUser, TFormBlockPart, TFormMentors (including m_mentorColumns) and TFormSetEduUser, so the style is uniform across forms. The test is behavioural: each form must show the same titles, widths, hidden columns and alignments as before.